Peer-comparison tests that rely on external tools and sample data quietly skip, or quietly drop their peer checks, when ImageMagick, libtiff tools, fax2tiff or the raw fax sample are missing. A CI machine can then pass without comparing against anything. Missing peers should be handled one consistent way across the TIFF tests and the other format tests, so a run can be made to fail when peers it expects are absent.

At present the TIFF peer fixture's SetUp checks `haveMagickAndTiffTools()` and calls GTEST_SKIP with "ImageMagick or libtiff tools not installed". FaxFiles does the same when the g3 sample or fax2tiff is missing. The public-samples loop in PublicSamplesMatchPeer just `continue`s past any sample read through RGBA when tiff2rgba is absent, with no report at all. Each test decides for itself what a missing peer means, and none of them can turn that into a failure. The PNG, GIF and PDF tests are moving to a shared `BRIMVALE_REQUIRE_PEER` macro and a `peer::peerPresent` helper. I'll use the same two here and leave their definitions alone, though their exact behaviour probably still needs a look.

The full-test guards become `BRIMVALE_REQUIRE_PEER(condition, message)`, keeping the existing messages. For FaxFiles the condition becomes positive: `fs::exists(g3) && haveTool("fax2tiff")`. Inside the sample loop a macro that skips would end the whole test, so there I wrap the check as `peer::peerPresent(haveTool("tiff2rgba"), "tiff2rgba")` and keep the `continue`. Only that sample is passed over, but the helper now gets to record or enforce the absence. A test should pin down that a missing tool still skips when peers are not required, and that it fails the run once they are.